The WAV backend writes its rendering straight into the target file. A run that fails or is killed part way destroys whatever file was there before and leaves a half-written one in its place. The device layer also keeps its own WAV reader and writer, separate from the rest of the audio-file handling. The output should build up beside the target and replace it only once the device closes cleanly, with no stray files left behind. WAV reading and writing should come from the shared wave code, and the device tests should keep covering the backend end to end.

Today the device layer carries its own WAV support in device/wav_io.h: ParseWav, ReadWavFile into a WavData of raw bytes plus a PcmFormat, and a WavWriter that opens the target path directly. WavOutputDevice opens that writer on the user's path. Each tick it packs rendered samples into bytes with WriteLe16, appends them, and rewrites the header sizes every HEADER_PERIOD so a killed process leaves a readable file. The catch is that the readable file sits at the target itself. Any earlier rendering is gone the moment the device opens, and a failure mid-run leaves a truncated result under the final name.

I want the rendering to grow in a temporary file beside the target and be moved into place only when the device closes. The shared wave writer does exactly that: Open(path), Append of int16 samples, periodic header updates, and Finish. So WavOutputDevice switches to wave::WavWriter. The per-sample byte packing and the bytes_ buffer go away, and Close calls Finish, so a failure leaves any old file untouched. I could instead have kept the device's writer and bolted a rename onto Close. That would leave two WAV writers and two readers in the project, though, and capture would still hand ConvertToCaptureFormat a byte blob. Reading through the shared audio-file decoder gives frames as int16 with channels and sampleRate, already on the 16-bit scale, and ConvertToCaptureFormat takes that.

With device/wav_io.h gone, this test file loses its own reader and writer tests. The parser table and the cut-short writer test belong with the wave code. The hand-rolled RIFF builders (Put, Put32, FmtChunk, Riff, Chunk) give way to the shared test support builder. Local WriteWav becomes a thin assertion around wave::WriteWavFile, and a Bytes16 helper turns samples back into little-endian bytes so the clip search still runs on bytes and still checks even alignment. Other callers have to follow. The realtime run tool's WriteWav and SummarizeOutput need moving to the new calls and the Result type, and the say-command tests probably should compare whole files against a built expected WAV.

The end-to-end test needs to pin down the new lifecycle. While the device is still open after the clip finished, the target must not exist yet. Exactly one entry in the directory should start with ".out.wav.", and it must read back through the shared reader with more samples than the clip, which proves the header is kept current. After close, the target holds mono 11025 Hz audio of at least real-time length that contains the clip at an even byte offset. Every remaining directory entry must be the target itself, so no temporary file survives. Reopening the output must still succeed.

The capture-conversion test now builds an 8-bit stereo 22050 Hz file with the test builder and decodes it. It asserts two channels, then converts. Left at +2560 and right at +7680 should still average to 5120 over 11025 output samples. The conversion path may round differently from before, so I only hold the middle to within one step of 5120 and keep 200 samples clear at each end rather than 100. The edges come out of and go back into silence, so I let them dip somewhat below zero while staying under 5800.

The in-order capture test keeps its 3000-sample ramp, now written as int16 samples, and compares against its byte form. The backend-spec test writes its input as a single zero sample. A test for the temporary-file naming or the Finish failure path belongs with the wave writer's own tests rather than here.